When the graph shows a recording in place of the live records, the scroll bar does not follow it. A recording can hold more samples than the bar's int range can count. The bar should span the whole recording, step by a fraction of the view per line and by a full view per page, and return to its old behaviour once the recording is gone.

Today every paint calls GrowScrollRange and then sets the bar's value to scrollOffset, clamped at 0 below, under a signal blocker. OnScrollAction and ScrollByWheel work on that growing int range meant for records. A recording's scroll offset now runs in 64 bits, and its length is LongestCount of the longest channel, so an int bar can't address it directly. I'll have the bar count in units of several samples once the last sample reaches 2^30. The page is the number of samples across the drawing area, capped at the recording's length, and a line is a tenth of the page. A pure function computes these three quantities, and a separate path handles scroll actions. For SliderMove that path multiplies the bar position by the unit, instead of feeding the bar's value back as an offset.

Paint then calls one place that sets range, page step and thumb. A flag records whether the bar currently carries a recording's range. When the recording goes away, that flag triggers a restore of the records' range from scrollMax_, with a tenth of it as the page step. The growth logic then resumes.

The edge cases are an empty recording, where last is 0, and a pixelsPerSample that is zero or not finite. A test should cover a recording longer than 2^30 samples, checking that the range stays within int and that dragging the thumb lands within one unit of the intended sample. A second test should confirm the records' range comes back intact after the recording is cleared.